Converting several files in one run can go wrong for Toshiba nuclear-medicine and PD inputs. Their "multipart already handled" state is not cleared between conversions, so one file can change how the next is treated. Each conversion should start clean, the way Esteen, Camtronics and Optimed already do.

Conv_State_Reset currently sets the reader-specific multipart flags back to zero: Esteen_Warnings_On, Esteen_Multipart_Done, Camtronics_Multipart_Done and Optimed_Multipart_Done. The Toshiba reader probably keeps similar module-level flags for its NM and PD multipart paths, Toshiba_NM_Multipart_Done and Toshiba_PD_Multipart_Done. Nothing here resets them. If one input sets a flag, a later input in the same process probably takes the "already done" path and skips or misreads its multipart data.

The fix follows the existing pattern. I include the Toshiba reader header so the flags are visible here, and I zero both flags next to the others. This is better than resetting them inside the Toshiba reader, because per-conversion state is already reset in one place. I still need to check that the header actually declares both flags as extern and that nothing else keeps Toshiba state that outlives a conversion. A test should convert a Toshiba multipart NM file and then a PD file (or the same file twice) in one process and check that the second result matches a fresh single conversion.